Practicing a hard passage works best by looping it slowly and speeding up a little each time round, but the player today only loops at one fixed tempo percentage, so the user has to stop and change the tempo by hand. A speed trainer is wanted. It starts the loop at a given percentage and raises it by a step after every so many passes, up to a target. Each pass must also start from the song's tempo at the loop start, even when a tempo change inside the loop would otherwise carry over into the next pass.

Today the filler wraps at loopEnd by moving tick back to loopStart, adding to offset, and re-striking held notes. It does not touch the tempo. So if a tempo event lies inside the loop, as in a fast ending, the next pass begins at that later tempo. There is a second problem. When the cursor runs past the last event, endReached is set unconditionally. A loop whose end lies beyond the final event would then stop counting ticks instead of running to its end. A whole-song loop that ends at the end of the last bar needs exactly that.

My plan is for the wrap to do three things. It records wrapTempo as song->tempoAt(loopStart). If a trainer is active, it bumps trainerPass and sets settings().tempoPercent from percentFor of the new pass count. When loopWrapped is serviced on the buffer side, it writes that tempo right after the controller resets. Then the new percentage and the restored base tempo take effect together at the first tick of the pass. Writing the tempo on every wrap, not only when it differs, is simpler and costs one event per pass. The end-of-events case only sets endReached when there is no loop, that is when loopEnd or s.loopStart is -1.

The trainer is a plain member that the filler reads, so setTrainer refuses to change it while playing. That avoids locking. trainerPass is atomic because the UI polls it from another thread. setTrainer also rejects an active but invalid plan, resets the pass count, and applies plan.start as the tempo percentage. An empty plan ends training and leaves the percentage where it got to. The header needs the declarations. The CLI play and trace commands need a --trainer option, which excludes --tempo and loops the whole song by default.

A test should loop a range that has a tempo change inside it, with a 50/25/100 plan. It should check that note onsets land at the pass lengths computed from the restored tempo, and that the ticks advance by the loop length each pass. It should also check that setTrainer is refused while playing, that the percentage stays after the trainer is cleared, and that invalid plans are ignored.